The fuzzer never checks that the quick reader the search uses for its first look at a file, which only counts the dictionary's tokens, agrees with the full indexing reader. If one reader accepts a file the other refuses, or they disagree on its shape, search and indexing can behave differently on the same input. The fuzzer should report any such disagreement as a finding.

Today the fuzz entry point caps inputs at 1 << 20 bytes, decodes the data whole with Huffw_decompress and Huffw_spaceless_decompress, then reads the container into a model. HContainer_read takes an HVocabulary choice, and nothing here runs the kCounted and kBlankOnly modes against each other. I want a small helper that runs HContainer_read in one mode and reduces the result to a comparable string. On success that string is "ok", the dictionary's token_count and body_length. On failure it is the HFatalFailure message. Comparing strings covers both cases at once: differing acceptance, differing error messages, and differing token or body counts. I call Finding when the two strings differ. Because the messages are compared word for word, two readers that refuse the same file with different wording also count as a disagreement. That is strict, but I accept it.

The helper frees the model with HModel_free only on success. I still need to check that a failed read leaves nothing allocated. The helper goes inside the anonymous namespace. I also drop LLVMFuzzerInitialize, which pointed both HLog streams at /dev/null. It is worth a look at whether log output now ends up where it should during fuzzing.